The test bundle helper accepts a customisation recipe for identifier, version, build and program, but the tests only need one fixed bundle: build 58 of this application. The extra knob adds noise. The helper should just produce that one standard bundle.

Today makeBundle takes a BundleRecipe whose defaults are identifier com.aurelo.translator, version 2.0.0, build 58 and a trivial sh program. It splices those fields into bundle.json, the executable and the notes.txt resource. As far as I can tell, every caller relies on the defaults, so the struct and the third parameter are configuration nobody exercises. I'd rather drop them than keep an unused struct that readers have to reason about.

I will remove BundleRecipe and the parameter. I'll hardcode the same values in the implementation, writing bundle.json as a raw string, keeping the 0755 mode on bin/aurelo-translator, and writing "资源 58" into the resource file. The output therefore matches the old defaults exactly. The header comment should say the bundle is build 58 of this application. I still need to grep for any call site that passes a recipe. Existing tests should pass unchanged, because the generated bundle is the same.